Keeping the topological order up to date after edits costs too much memory on large circuits. Each update holds several per-node scratch tables at once, as long as the graph's slots, and also builds full new copies of the order. At a million nodes this raises the call's peak memory by megabytes, and looking up one node touches several separate cache lines. I want a smaller peak and better locality from update, with results unchanged. That includes nodes joined to very many wires, such as a wide barrier, whose updated order must still match a full sort.

Today `update` keeps five per-slot tables side by side. Three are one-byte stamps: `listed_` and `taken_` are valid for the current update, and `counted_` for the current stretch. The other two are ints: `waiting_` and `position_`. That comes to eleven bytes per slot spread over five allocations. What the update asks about one node therefore lies in up to five cache lines. On top of that, `new_ids_` and `new_ops_` hold fresh copies of the whole order while it is rebuilt. All of this is held at the call's peak.

I will fold the per-slot data into one record of eight bytes: an int position plus four bytes for `listed`, `taken`, `counted` and `waiting`. I could keep `waiting` as an int, but the record would then grow past eight bytes. I shrink it to a byte instead, which caps the predecessors a node may wait for at 0xff.

Past that cap, `update` has to give up and return false so the caller sorts everything. The counting code still needs that check. I also need to confirm that every caller falls back on a false return. The test I have in mind falls back that way on its own call.

Because positions now live in the shared table, `clear()` no longer resets a separate `position_`. `next_pass` must grow `nodes_` with every position set to kNone. I still need to check that positions left stale by an earlier pass are either reset or never read. `release_scratch` frees the one table. Tables grown fresh come zeroed and no stamp is ever 0, so stale stamps stay harmless.

To drop `new_ids_` and `new_ops_`, I will rewrite `ids_` and `ops_` in place from a list of pieces. Kept pieces moving toward the front are copied front to back, those moving back are copied back to front, and the sorted-again ranges are filled in last.

The test should put a barrier over 300 wires, well past the cap, and edit the gates right before and after it. It then checks that both the kept order and the DAG's order equal a full sort.